The limit on history taken in during a download counts only the records kept. Answers that repeat a record already taken are discarded without counting, so a controller that keeps sending the same record forever never reaches the limit, and the download never ends. Repeats should count toward the limit just like new records. Then any controller, whether it repeats or keeps finding new records, ends with the too-long verdict once enough bytes have come in. The limit's documentation should say it covers everything taken in, discarded repeats included.

Today THistoryCollector::Accept hashes each record and checks SeenBefore first. A repeat only bumps RepeatCount and returns Repeat. The test Bytes + a.Size > Limit comes after that and sees only records that are kept. So an endless stream of identical answers costs no limit at all, and the collector keeps saying Repeat. I'll add a RepeatBytes counter, grow it by a.Size on every repeat, and move the limit check ahead of the repeat check so it tests Bytes + RepeatBytes + a.Size. I could instead cap RepeatCount on its own. But that means a second limit to choose and document, and one byte budget for everything taken in is simpler to reason about. The check now runs before SeenBefore, so the answer that would pass the limit is TooLong even when it is a repeat, and nothing more is hashed once the budget is spent.

The header comments on the limit argument and on TooLong change to say "taken in", repeats included. The existing collector test needs care. Its two repeats now add to the 22 record bytes already taken, making 44. With a limit of 40, those repeats would hit TooLong before the big record is offered. I'll raise the limit to 50 so the sequence still ends on the big record, and rewrite the failure message to match. The transfer test for a never-ending controller should probably feed distinct records, so it still exercises new records reaching the limit rather than repeats.

A new test should feed one record repeatedly under a limit of 1000. It should pin that TooLong comes on answer 1000 / a.size() + 1 exactly, and that Records() stays 1.